Every read of the registry store, whether opening a key, checking whether a key exists before creating it, or querying a value, currently loads the whole file into a full document, although it needs one key and maybe one value from it. With a large or very deep store this costs far more memory than the file itself. A key two million levels down, a 4 MB file, should be readable and writable beside it while the program stays within roughly 48 bytes of address space per byte of file. Results, canonical key spelling and warnings about unreadable files must stay as they are.

Today `openKey`, `createKey` and `queryValue` all start with `loadStore()`. It reads the file, runs `parseStore` to build a `RegDocument`, and then asks `findKey`, `pathOf` and `findValue` about a single key. The whole tree is built and thrown away on every call. For a key many levels deep, each level becomes a stored key with its own bookkeeping. The test I want to tighten goes from 200,000 levels under 1 GiB to 2,000,000 levels under 192 MiB. The read path should cost little more than the text it scans.

I will replace `loadStore` with `lookUp(keyPath, valueName)`. It reads the text the same way and hands it to `lookUpKey`, which finds the key and the named value in one pass. The result is a `KeyLookup` holding whether the key exists, its path as stored, and the value if there is one. I considered keeping `RegDocument` and making it leaner, but a reader still would not need the tree, and a scan that keeps only the answer fits how the other text readers are moving. The ini scanner is also gaining a visitor that holds none of the entries. The error handling stays the same. A file that cannot be opened still warns that it is read as empty. A file that cannot be understood warns, once, that it is left as it is and read as empty, but only when the text is not empty. The reader now writes that message itself, so `parseStore` is only used for writing. It loses its `forWriting` flag and always says the file is kept aside and a new one is started.

`openKey` needs care because the current code checks the parent first and returns `KeyDeleted` before it looks at the sub-key. I do not want two scans in the common case. With an empty sub-key, only the parent is looked up, unless it is the root. With a sub-key, I look up the full path first. If it exists, the canonical spelling comes from `key.path`, as `pathOf` gave it before. Only when it is missing do I look up the parent, to decide between `KeyDeleted` and `FileNotFound`. This keeps the old answers as long as a found sub-key implies its parent is found too. That is probably true of how the store treats intermediate keys, but I still need to confirm it in `lookUpKey`.

`createKey` takes the existing key's stored path from the lookup. `queryValue` passes the value name, with a null name becoming the empty one as before, and reads the value from `stored.value`. It keeps returning `FileNotFound` at the root and `KeyDeleted` elsewhere when the key is gone.

The write path still parses a full `RegDocument`, since it must change it. The deep-key test also writes a value beside the key under the same limit, so the serialised text should be moved out rather than copied. I will call `std::move(document).text()` and check that `RegDocument` has an rvalue overload of `text()` that actually moves, adding one if not.

The test should pin the memory bound with a key two million levels deep. Within that bound it should read the value, write one beside it, and do what the program does when it remembers a project. Alongside that, I want cases for opening a sub-key under a deleted parent (`KeyDeleted`) against a missing sub-key under a live parent (`FileNotFound`), and for opening with a different letter case, which must give the stored spelling. A damaged file must read as empty and still be left in place until the next write.